Several test files set up the slideshow's global objects (the texture table, frame timer, slide transition and particle system) by hand with `new` and tear them down with matching `delete` and null assignments. The same block is copied everywhere, so it is easy to get the order or pairing wrong. If a test bails out early, for example through a fatal assertion in the hour-long run, the globals are never freed. They are left dangling for whatever test runs next. I want one shared way to create and release these globals, so every test cleans up on every exit path.

Today the long-run test and the flood fixture each allocate `textures` as a zeroed `int[kTextureSlots]`, then `FrameTimer`, `SlideTransition` and `ParticleSystem`. At the end they delete them in reverse order and null each pointer. In the long-run test that cleanup sits at the bottom of the test body. Any early return, such as an `ASSERT_*` failure or a thrown exception, skips it. The globals then still point at freed or leaked objects when the next test starts. The fixtures repeat the same eight lines, and a third file differs slightly because it points `textures` at its own vector.

I will move this into a small RAII helper, `ShowObjects`, in `support/show_objects.h`. Its constructor creates the four objects and its destructor releases them and resets the globals. In the long-run test a plain local `ShowObjects objects;` is enough, because scope exit covers every path. In the fixtures I hold it as a `std::optional<ShowObjects>` rather than a plain member. That way construction happens in `SetUp` after `ensureGlWindow()` and `resetGlFrame()`, and destruction happens at a chosen point in `TearDown`. In the flood fixture that point is after the font and scroll lines are cleared. A direct member would be built before the GL window exists and destroyed only after `TearDown` returns. `emplace()` and `reset()` keep the timing explicit.

One edge case needs care. One fixture overwrites `textures` with `ours.data()` after creating the objects and no longer nulls it itself. So the helper's destructor has to free only the array it allocated, not whatever `textures` points to at that moment, and still leave `textures` null. Another fixture writes 1000+s into each slot after `emplace()`, so the array must already exist and be `kTextureSlots` long. While editing the includes I add `<optional>` and move `<new>` so the standard headers stay in alphabetical order.

The existing long-run, flood and comparison tests should still pass unchanged. That is the main check. A focused test of the helper is also worthwhile. It should confirm that the four globals are non-null inside its scope and null after it. It should also confirm that a reassigned `textures` pointer is not deleted.